In this GDI emulation layer, device contexts and drawing objects share one registry of live handles. As a result, an HDC is accepted wherever an HGDIOBJ is expected and the reverse: passing a pen or bitmap handle to a function that wants a DC is treated as a valid DC, and a DC handle passed to SelectObject or DeleteObject is treated as a GDI object. That misreads memory as the wrong type. Each kind of handle should be accepted only by the functions meant for it, and calls given the wrong kind should fail the same way they do for a stale handle.

Right now every registered pointer goes into one set, Objects(). Obj(h) and DC(h) both just ask Alive(h) and then reinterpret_cast to their own type. ObjAs at least compares o->kind before its static_cast. But that read itself goes through a GdiObj* that may really point at a DCObj. DC() has no kind check at all, so a brush or pen handle comes back as a DCObj* and later code writes into it as if it were a DC. CreateImageDC and CreateCompatibleDC both call the template Register(dc), and that is what mixes the two kinds together.

My fix is a second set, Contexts(), for DCs only, with its own AliveDC check, and DC() switches to that. I could instead give DCObj a kind tag and check it in DC(). But that only works if GdiObj and DCObj start with a common layout, and it still reads memory through the wrong type before the check can reject it. Keeping the sets apart means lookup alone decides the kind. Nothing is dereferenced until the handle has been found in the correct set.

To make the split hard to get wrong, the registration for objects becomes a plain Register(GdiObj*) with the lock and insert in it. The template stays as a thin wrapper that static_casts to GdiObj*, so any call that still passes a DCObj* fails to compile. I should probably check that DCObj is not derived from GdiObj, because if it is, that cast would quietly accept it. DCs get RegisterDC instead, and both DC creation paths switch to it. Unregister erases from both sets. Its callers can stay as they are, since a pointer is only ever in one set. AliveDC returns false for null, the same as Alive does.

A test should check four things. A DC from CreateCompatibleDC is rejected by SelectObject and DeleteObject when used as an object handle. A pen handle given to GetPixel or SetBkMode acts like an invalid DC. Normal selecting into a DC still works. After DeleteDC, the handle is no longer alive.